When a save fails as the player exits a level to the menu, the game notes the reason briefly and the level leaves at once, so nobody sees it. At the next Play the game starts afresh or from an older save, and the player does not know why. Closing the window (its close button, Alt+F4, the session ending) during play saves nothing, so all progress since the last level change or exit is lost. A failed exit save should show its reason and wait for the player's OK. Closing the window mid-level should save the way the in-game Exit does.

Today `SaveGame` and `WriteSave` return nothing. A failed write is logged and put on the info line. That works for a level change, because the level keeps running and the line stays until it is read. On the exit path, `UpdateLeaveStage` calls `CallOnLevelExit`, `MarkInLocation` and, when `mSaveOnExit` is set, `SaveGame`, and the stage then finishes. The info line goes with the level, so the failure is never seen. Separately, the window's shutdown hook only logs a manual shutdown; the running level is never saved.

I'll have `WriteSave` and `SaveGame` return the failure reason without the writer's prefix, or an empty string. The level-change path passes that reason to a small `ShowSaveFailed` helper, which keeps today's info-line behaviour. The exit steps move into `SaveForExit`, so the new `SaveOnClose` can reuse exactly what the in-game Exit does. On exit, I still move the state to `kStateFinished`, but a failure opens an OK dialog. Its header is "The game could not be saved", with the reason as its text. `IsFinished` then also requires that dialog to be closed. I considered holding the state short of finished instead, but that would mix the wait into the update machine. A flag checked in `IsFinished` and cleared in `DialogButtonClicked` is smaller.

Edge cases come next. If the dialog cannot be built (missing pictures or fonts), the exception is caught and logged as "the failed save cannot be shown", and the level leaves rather than hanging. If the level is destroyed while the dialog is open, the destructor must close it, so the dialog does not keep a dead listener. `SaveOnClose` only saves while the level is in play, paused, or already heading to the menu. Starting, in a tunnel, lost or finished levels write nothing. Its failures, including a script's, are only logged because the game is closing anyway. The hook calls it only for a manual shutdown or a session end with a play widget present. The exception text in the object's destructor logs should go through `XeExceptionText`.

The test makes the save path a directory, exits to the menu and runs until the level is finished. With the dialog looks present, it checks the header, that the text is "Is a directory", and that the level is not done until OK is pressed. Without them, no dialog appears, the level is finished, and the log contains the "cannot be shown" line.